A result's error factor (characters charged per wrong word) needs one shared rule. Today the fallback when a result carries no factor of its own is not in one place. That fallback should be the program setting "wpm_length", then "ErrorFactor", then 5. Every reader of results should agree on scores and speeds.

The analyzer header currently offers the key-interval unit and KeyIntervalFromMs. Nothing there says how many characters one wrong word costs when a stored result's own factor is zero or missing. Callers probably each work this out on their own, and they can drift apart. The setting lookup already exists as TUser::WordLengthFrom, which reads "wpm_length", then "ErrorFactor", then defaults to 5. So I'll add a small free function next to KeyIntervalFromMs. It returns the result's factor when it is above 0 and otherwise defers to that lookup. I won't duplicate the setting chain.

The header only needs a forward declaration of TDynamicSettings. The source file includes User.h. Zero and negative factors both count as "none". A null policy must still give 5, which the test relies on. The test pins down that an explicit 3 passes through unchanged and that 0 with no settings gives 5. Existing call sites that compute this fallback by hand still need a look so they can move over to the new function.